Dragging a track bar shows a position tip above its handle. Each time tooltips are set up again for a slider, for example when the theme changes, it can gain another handler for that tip. The tip then fires more than once per move, and the extra work grows with every refresh. Each slider should produce exactly one position tip per move, however often its tooltips are set up. The theme tests should also run against a shown form, and one stale effect-layout expectation needs correcting.

In TMainForm::SetupTooltip, a non-range-selector QAbstractSlider gets a sliderMoved connection to a lambda. That lambda builds a QStyleOptionSlider, finds the handle rect and calls m_hint->ShowHint with GetToolTipInfo text for 2500. The code relies on Qt::UniqueConnection to stop duplicates. As I understand Qt, UniqueConnection only removes duplicates for member-function slots, not for lambdas or functors, so every repeat call probably adds another handler. I won't track and disconnect a stored QMetaObject::Connection, because that needs a per-slider map. Instead I mark the slider with a dynamic property, "zavPositionTip", on first setup and return early if it is already set. The property lives on the slider, so it is cleared when the slider is destroyed. The early return sits after UpdateRangeSelectorHint, so that call still runs on every setup. The lambda body itself stays the same.

For tests, the theme test that switches light then dark will call m_form->show() first. That way skin, cursor and menu updates are checked on a shown window, which is probably closer to how they run for real. The expectation for the LowPassFilter row 2 at 120 without the flag becomes {-1, 115} in place of 78; I still need to confirm that against the current layout code. The Sawtooth label checks get braces only. A useful extra test would call setup twice on one slider and check that one move yields a single ShowHint call.